Saving a large bitmap as PNG is slow, and most of that time goes on rows that add nothing. A page is mostly rows identical to the row above, such as blank margins and solid areas. Yet every row is still converted pixel by pixel and pushed through the compressor byte by byte. I want saving to be much faster for such images. The output must stay a valid PNG that decodes to exactly the same pixels. This matters because large pages are saved often. It applies whichever compression path is in use, the built-in run encoder or zlib.

Right now `SaveToStream` handles every scanline the same way. It sets filter type None in `row[0]`, converts the blue/green/red/unused pixels (and mask, if any) into `row`, and feeds the whole row to `TPNGDeflater`. With the run encoder, `TRunDeflater::Feed` then walks every byte, looking for repeats and emitting literals. Each literal updates the Adler sums `FS1`/`FS2` and calls `Reduce` every 4096 bytes. For a page that is mostly repeated rows, nearly all of this work produces nothing new.

When a row's pixels match the row above, its Up-filtered form is known without computing anything: a filter byte of 2 followed by zeros. I can detect that with one `memcmp` of `4 * w` bytes against `ScanLine(y - 1)`, feed the filter byte, and hand the deflater the count of zeros without building any bytes. That requires a way to feed "Count copies of B". In `TRunDeflater` I factor the literal-emitting block out of `Feed` into a `Literal` helper. The new repeat path can then emit a literal when the previous output byte differs from B, or when there is none yet (`FHavePrevious`). The remaining count then goes to `Run` if it is at least 3, and otherwise to literals, because a shorter repeat cannot be a match. I still need to check that `Run` splits long counts correctly and updates the checksum for every byte it covers. For the zlib path there is no such shortcut, so I fill a 4096-byte buffer with the byte and `Pump` it in chunks. I prefer this to allocating a full zero row, and it still removes the pixel conversion.

I apply the shortcut only when `up` is set, `y > 0`, and `!FHasMask`. With a mask the row bytes depend on more than the scanline, so equal scanlines do not prove equal rows. Comparing the unused fourth byte as well is conservative: it can only miss a shortcut, never take a wrong one. Skipping the row leaves the previous-row state untouched, which is correct because the rows are equal. I want to confirm nothing else in the loop depends on `row` being rewritten. After the filter byte 2, the previous byte differs from 0, so one literal 0 comes first and then the run. `Count == 0` must do nothing.

Tests should decode the output and compare the pixels for images with long stretches of repeated rows, using both the run encoder and zlib. They should also cover a masked image, a first row, width 1 (where the repeat is short and goes out as plain literals), and rows that differ only slightly from the row above. The zlib stream's Adler checksum must validate.